Revising a binary constraint arc is a hot path in the solver, and when both variables have small domains it still walks v's live values one at a time, testing each residue in turn. For the common case of two small domains this per-value work dominates. I want revision of small-by-small arcs to be noticeably faster. It must give exactly the same results as today: the same final domain, the same order of v's live values, the same residues, the same reported change and the same constraint-check count. Search behaviour and statistics must not shift.

Today `revise` chooses only on w's size. If `w->initSize < 64` it calls `reviseWith<true>`, which keeps w's live set in one word. Otherwise it calls `reviseWith<false>`. Either way v is probably handled by scanning its live positions in order and testing each value's residue bit against w's live word. Most values usually keep a live residue, so that scan spends a branch on each value only to learn there is nothing to do. When v also fits in a word I can find the positions that need work first. I build `one` from w's live records. Then, with no branch, I set bit i of `need` wherever the residue `rs[vv[i]-vrec]` is not in `one`. If `need` is zero the arc is settled and I return false.

The hard part is keeping it equal to a plain positional scan. The domain is a sparse array. Removing the value at position i swaps in the last live value `vv[n-1]` and updates both `posInVar` fields. A scan would look at position i again next. So when the moved value's bit is set in `need` I clear it at n and set it at i. Since i is the lowest bit, `ctz` picks it up next, and the order matches. If i is the last live position, `moved` is bit i, which is already cleared, so nothing changes. I take a bit set instead of a sorted list of positions because the swap-and-revisit step then costs one xor.

Per value I keep the `verdict` handling. A verdict of 1 skips the value. A verdict of 3, or no verdict table at all, reads the row: if `rw[0] & one` is nonzero I walk w's live list for the first live support, add j+1 checks and store it as the new residue. Otherwise I add S checks and remove the value. Any other verdict removes the value with no checks counted. I should confirm that this matches how `reviseWith` counts. Positions i and n stay below 64, because this path only runs when `v->initSize <= 64`, so the shifts are defined. Residues index w's records, and `w->initSize < 64` (the "none" residue included) keeps `one >> rs[...]` in range. `revise` still dispatches everything else as before.

A test should run random small-by-small arcs through this path and through `reviseWith<true>` and require the same outcome. That means the same final `sizeDom`, the same order of `infoVal`, consistent `posInVar`, the same residues, the same `checks` and the same return value. It should include v at exactly 64 values, chains of removals where the swapped-in value also needs a look, and arcs with and without a verdict table.